Parse errors raised inside subcommands are not reliably put into the user's language, because an error's kind is recognised by the name it carries. Every parser error, wherever it arises, should become the catalogue sentence, with the names in their right places.

Today each entry in kErrorPatterns is keyed by a class-name string such as "ExcludesError", and it is compared against the name the error carries. The parser names some errors after the subcommand they arise in, so that comparison cannot be trusted for errors from subcommands like write. I will key the patterns on the error's class instead: an ErrorKind enum, with KindOf using dynamic_cast, and Other as the fallback. The alternative of listing subcommand names as well would grow with every new command. I am also updating the header comment, since subcommands now take their heading from the top command as well as the help flag and formatter.

The test ParseErrorsAreSentencesOfTheCatalogueWithTheNamesInTheirPlaces should pin the exclusion case for write with --curves and --hex. The sentence fills its two names from the parser's "(.+) excludes (.+)". Now that this error goes through the Excludes pattern, it probably reports --hex as the one that excludes. So the expectation should read "--curves is excluded by --hex". I still need to check which option the parser names first in this case, rather than assume it.